The trend window opens empty: picking it from the menu shows an empty chart, and the user has to tick channels one by one before anything is drawn. It should open on the channels the last reading carried, up to the first eight, taken in the order the lists show them (digital channels first, then PT100). Once the user has made their own choice, opening the window again should keep it. The time axis should also land on round clock times with sensible steps, and the value axis on whole degrees. Curve colours must stay readable on the white background, because yellow, green and cyan lines are hard to see today.

Today openTrend only creates or shows the TrendDialog. Nothing ticks a channel unless the user double-clicks a row, which goes through addToTrend, so the menu path leaves an empty chart. ChannelColour is a plain HSV rotation, (channel * 67) % 360 at saturation 230 and value 190. The hues that land near yellow, green or cyan come out pale on white. setSpan also hard-codes the time axis format for each span, and the axis ends fall wherever the data ends, so the tick labels are ragged.

For the default selection, the monitor has to know which channels the last good reading actually carried. I plan to record that list in takeReading, in window order, walking the Low, High and Pt100 lists through ChannelOfRow. Then openTrend can tick the first eight, but only when the dialog shows no channel at all. That condition is what keeps the user's choice on a second opening. It also means an empty reply history ticks nothing, which is harmless. addToTrend must not trigger this defaulting, or a double-click would pull in seven unwanted channels. So I split the show-and-create part into a private showTrendWindow, which addToTrend uses, and openTrend wraps it. The dialog needs a small anyChannelShown query.

For colours, I considered hand-picking a palette. But the hue rotation keeps neighbours apart for any channel count, so I keep it. I measure WCAG-style contrast against white and darken by 110% steps until it reaches 3.5. The loop always terminates, because darkening drives luminance toward zero, and black has the maximum ratio of 21.

For the time axis, I pick the smallest step from a fixed ladder, from one second up to a week, that covers the span in at most six steps. Both ends are floored to that step in local time, using the UTC offset, so the ticks read as round clock times. The floor has to handle negative remainders. The top is bumped by a step if flooring fell below the data or if the range collapsed to zero width. Tick count is steps plus one. The per-span format in setSpan goes away. A new showTimeAxis in the redraw chooses the format instead, which probably needs a look there along with the value-axis rounding to whole degrees.

The test should inject nowMs so two readings land 37.3 s apart starting at ...003'400. It should then check that the menu ticks channels 4 through 11 and not the PT100 words, that the axis runs from ...000'000 to ...050'000 with six ticks in "HH:mm:ss", and that the value axis for values of 20.0 to 26.2 is 18 to 28. It should also check every list colour against the 3.5 contrast ratio, and that unticking channel 4 survives a second trigger.